Tests locate their inventory folder from `__FILE__`. That breaks whenever the compiler is handed an odd path, for example a relative path from a compiler cache. The fix is to stop guessing from `__FILE__`. Each test should find the inventory folder beside its own source file, however the compiler was invoked.

Today `VESDRA_INVENTORY_FOLDER` calls `inventory::folderBeside(__FILE__, VESDRA_SOURCE_DIR)`. That function cleans the path. If the path is relative, it strips leading "../" pieces and prefixes the source folder, then takes the parent folder plus "/inventory". This is a heuristic. It assumes a relative `__FILE__` is relative to the build folder and that dropping "../" lands it under the source root. Any other shape the compiler or a cache produces can point at the wrong folder. Patching the heuristic for each new case is fragile.

The build system already knows each test's source folder. So I'll have it define `VESDRA_TEST_DIR` per test and make the macro simply append "/inventory" to it. I'll delete `folderBeside` entirely. The build files need a look to make sure every test target gets `VESDRA_TEST_DIR` set to its own folder, probably with an absolute path. Then `VESDRA_SOURCE_DIR` may no longer be needed for this. A test should check that the folder resolves to an existing directory beside the test source.